The command-line convert command can only use today's rates. Users want to convert an amount at the rates of a past day, taken from the selected source's chart history or from Frankfurter's rates for that day. Failures need wording that fits a conversion rather than a chart.

Right now CCurrencyChartDataSource has only queryCharts(). It reads the charted pair and period from the chart settings and, if the stored period is not one the source offers, writes the corrected period back. It then builds the query itself. Any failure is told through the fixed string-table key "ChartSourceFailedMessage". A past-date conversion needs a chart history for an arbitrary pair and period. It must not disturb the user's chart settings, and its errors should not read as chart errors.

So I am splitting the query half out into a public queryChart(pair, period). It cancels the query in flight, resets query_, looks up the selected source again, and returns quietly when there is none or the source is unsupported. queryCharts() keeps its settings handling and then calls it. A setFailureMessageKey() setter replaces the hard-coded key, and the default stays "ChartSourceFailedMessage", so existing callers are unaffected. Tests should check that queryChart leaves the stored period alone, that an unsupported source reports nothing, and that a custom key reaches failed().